Every dialog that remembers its window position repeats the same code: it overrides showEvent and done and keeps a "shown" flag just to restore and save its geometry. This boilerplate is easy to get wrong in new dialogs. Position handling should live in one shared place, and the shape chooser should still fill its list once its window is in place.

Today ShapeChooser overrides showEvent. On the first show, which it tracks with m_shown, it calls WindowState(...).restore(), then fills the list and selects the starting shape. done saves the state, but only if m_shown is set. Many other dialogs carry the same showEvent/done/m_shown trio for this reason alone. I want one helper, attached in the constructor, that restores on first show and saves when the dialog finishes, so each dialog only has to opt in. Most dialogs then drop their overrides completely. ShapeChooser is different: its list filling has to run after the restore, so the helper takes an afterRestoring callback, and I move the fill code into a private fillOnFirstShow method. ShapeChooser keeps done because it still has to put back the shape buffer when nothing was selected.

Tests should check three things. The saved geometry comes back on reopen. fillOnFirstShow runs exactly once, after the restore, and not again on a re-show. A dialog that is never shown writes no state, which is what the old m_shown guard made sure of. I still need to check that the helper really keeps that last behaviour.